The image-scanner, symbol-reader and firmware-transfer entry points still fill the day log. The traffic they carry is bulk data: scanned image pieces, symbols of up to 300 KB, firmware images. It ends up as line and frame dumps that swell the log and that nobody reads. These calls should add nothing to the day log at level 1 or level 2. That covers the printer link, the reader's own port and failed calls. Every other entry point must keep logging exactly as it does now, so the log stays useful for what people actually read there.

Right now the firmware entry points, `FirmwareBlock` and `TAVRO_Inicia_Download_Firmware_DS`, and the symbol-reader wrapper `Reader` only go through `api::Guarded`. The image scanner's `Scanner` goes through `api::RunFrameG`. The comments call these frames "no log" or "not logged", but that only holds for the call frame itself. The transports underneath still write to `DailyLog`. The printer link's hex dumps and the reader port's frame dumps land in the day file, and at level 2 they land in the per-call buffer. The printer frame may also write lines for the operation. None of these paths checks which entry point is running, so the bulk data is logged like any other traffic.

I could stop each transport from dumping through its own flag, but that spreads the rule across every place that logs. It would also miss any line the printer frame writes. Temporarily setting the log level to zero is no better, because it alters the user's setting and needs careful restoring. Silencing the one sink that all of them share covers everything. So I am giving `DailyLog` a scoped `Silence` object that sets a `silenced_` flag and puts back the previous value on destruction. `Writes(level)` will then report false while the flag is set, so callers that check it will not even build their lines. Because the object restores the value it found rather than clearing the flag, silences can nest. I still need to confirm that `WriteLine` and `WriteHexDump` both go through `Writes`. The unit test checks both while silenced.

Next I am adding an `api::RunUnlogged` helper that opens a `Silence` on `Core().log` inside `Guarded`'s lambda. If the operation throws, RAII still lifts the silence before `Guarded` turns the exception into a result. `FirmwareBlock`, `TAVRO_Inicia_Download_Firmware_DS` and `Reader` switch to it. `Scanner` wraps its existing `RunFrameG` call in it, so the frame G behaviour stays and only the logging goes quiet. `TAVRO_Get_Firmware_DS` probably reaches `FirmwareBlock` too, which I should check. The section comments get updated to say "nothing logged".

The edge cases are failed calls, both levels, and the level-2 per-call buffer. A refused firmware block must log nothing, and neither must opening a port that does not exist. At level 2, `temp.txt` must not grow either, so the test counts it along with the `tvlog_*.txt` files. Calls of other entry points must still log, which shows the silence is lifted when each call ends.

The unit test on `DailyLog` nests two silences, writes lines and hex dumps at levels 1 and 2, and checks that `Writes` is false and the folder stays empty. Once both silences end, one line must appear with its banner.

The end-to-end test uses the `r5000-lmiii` profile, a slip printer with a scanner and firmware, plus the reader on its own port. It calls `Status()` first so the printer is classified before any case runs. Then, at each level, it feeds four reader frames: a first part, a duplicate that decode refuses and that gets emptied, a second part, and a last part. It runs every scanner, reader and firmware call and compares log bytes before and after each one. `TAVRO_Is_Scanner_Data_Available` is allowed any result, since the timing of the reader's bytes varies. The test also checks that the work really happened: the assembled symbol is 1118 bytes with the expected pattern. Finally it checks that `TAVRO_Send_From_File("0701")` still grows the log.